A slow server can hold the price request or the catalogue download open with no end. Today the client only counts a transfer as stalled when it moves almost nothing for the stall period. A server that trickles a few bytes a second passes that check forever, and the start window waits with it. We want such transfers cut off: a stricter idea of what counts as too slow, and an optional overall deadline for the whole request.

The HttpFormClient constructor takes an agent, stallSeconds (default 60) and a CA file. Its comment says a transfer fails only after moving no byte for that long. The shared TransferOptions also judges a stall as under 1 byte per second. Dripping a byte now and then defeats that. I want two separate knobs. The first is a low-speed threshold, which I'll add as kLowSpeedBytes at 1024 bytes a second, counting both directions, for the form client. The second is a total deadline, totalSeconds, that ends the transfer with the transport's time-out no matter how bytes arrive. 0 keeps the deadline off, so existing callers are unaffected. I'll add totalSeconds as a trailing parameter with default 0, not reorder the arguments, so current call sites still compile. PostPriceRequest will pass its own deadline through.

The Impl has to store totalSeconds and copy it into the net::TransferOptions that Open builds. ApplyCommonOptions then has to apply both the low-speed limit and the overall deadline. The catalogue download should default to a finite deadline of 120 seconds. A test should serve a body with a 20 ms drip, set the stall and total limits to 2 s, and expect "timed out". It should also check that the default catalogue deadline is positive and no more than 120.